The submenu screenshot tests still wait a fixed few milliseconds, using TestSupport::PumpFor(30), after opening a submenu, adding a title to the main menu, expanding a personalized menu, or sending a run of key presses. They assume the work is done by then. On a slow or busy machine it may not be, and the screenshots then show a half-built menu or the assertions fail. I want every one of these waits to end when the state the test needs has actually been reached, with a bounded timeout and a message that says what was being waited for.

Today each sheet test makes a change and then calls TestSupport::PumpFor(30). The changes are sending VK_RIGHT to open Recent beside File, adding Tools to the main menu's links, expanding with Ctrl-Down, or sending VK_DOWN sixty times. After the pump the test composes a screenshot or asserts on the menu. Thirty milliseconds is a guess. The window may not be shown yet, the bar may not have rebuilt, and the expansion may still sit in the queue as posted work. A fixed wait is either too short on a loaded machine or longer than needed everywhere, and neither failure says what was missing.

The cure has two parts. First, wait for the visible condition the test depends on. For Recent that is IsWindowVisible on its handle. After adding Tools it is that F.ControlOf(F.WindowOf(F.MainMenu), Tools) returns a control. After Ctrl-Down it is that GetShownItemCount() reaches 6. PumpUntil already exists with a timeout and a description, so I use it with 5000 ms. Second, a condition can turn true before the follow-up work has run, such as the repaint, the layout pass, or the rest of the rebuild. So after the condition holds I also want the messages already queued to be handled. A screenshot taken between the two would catch a stale frame.

For that second part I post a message to a throwaway hidden window on this thread and pump until it arrives. Posted messages are delivered in order, so when my WM_APP reaches the sentinel, everything posted before it has left the queue. THiddenWindow takes a handler lambda, so the sentinel needs only a flag and a PostMessageA. I have it return true only for WM_APP so other messages fall through to default handling. This could go into TestSupport, but for now a small static PumpPosted in each test file's anonymous namespace keeps the change local. The same need appears in the personal, input and keyboard-hook tests, and I apply the same pattern there.

There are limits. Paint and timer messages are generated, not posted, so the sentinel can arrive before a pending WM_PAINT. The screenshots compose from the windows, so I should still check whether Compose forces a paint or reads the screen. In the cut-menu test the sixty VK_DOWN messages go through SendMessageA, so their handling is synchronous already. Only the follow-ups they post matter, and PumpPosted alone covers those, since no visible condition marks the end of scrolling. In the expansion test I keep the ASSERT_EQ(6, …) after the wait. If the wait times out, the assertion still names the failure plainly.

The scroll-timer test in the input file is different. Its 100 ms and 400 ms waits measure that nothing happens over several timer ticks. No event marks that "scrolling will not continue". There I keep PumpFor and add comments saying why a fixed wait is right.

What the tests should pin down stays the same: Recent is visible beside File, the personalized menu shows its mark and then six rows once expanded, and the cut menu can scroll both ways after the moves. Only the timing becomes driven by events instead of by a clock.